Every control procedure (button, scroll bar, edit, list box) opens with the same hand-written handling of create, destroy, paint and erase-background. The copies can drift apart, and each new control has to repeat them. The wanted outcome is that this head is written once and shared by all controls, with each control's behaviour unchanged.

Today ButtonProc makes a default ButtonState on Create and returns 0. For any other message it looks up the state through StateOf, and if there is none it passes the message to WinDefProc. It erases the state on Destroy, calls Paint on Paint and returns 1 for EraseBkgnd. The scroll bar, edit and list box procedures repeat the same block with their own state types. I'll add a template helper to the shared control header, next to CtlStates and CtlStateOf. It takes the paint function and an optional "made" callback for setup on creation. It returns the state when the caller should go on to its own switch, or null with the answer in *result.

A virtual base class would also work, but these controls are plain free functions keyed by window id, so a template fits better. The edit's initial text and the list box's scroll bar move into the made callback. The list box has to look its state up again after WinCreate, because making a window may change the table, so the reference passed to made can't be kept. The header now needs queue.h and window.h. Tests should pin down that the Create and Destroy results stay 0, EraseBkgnd stays 1, a window without state still reaches WinDefProc, an edit keeps its created title cut to kPlEditMaxText, and a list box with VScroll still gets its bar.